When the report lists the frames the box program sent as runs of soundtrack frame numbers, a frame that matches no soundtrack frame shows up only as "?". That says nothing about what went wrong: whether the frame was truncated, padded with zeros, or is garbage. Anyone reading a failing report has to go and dig the bytes out by hand. The report should say, for an unknown frame, how long it is, which soundtrack frame it starts like and for how many bytes, and whether what follows is zeros or other bytes.

Today as_runs builds a map from each soundtrack frame's bytes to its number and walks the received frames, coalescing consecutive numbers into runs like "5140-6239". A frame with no exact match gets n < 0, and close_run writes a literal "?" for it. The information about why it failed to match is thrown away at that point. I want to keep the run logic exactly as it is and only replace that "?" with a description.

For the description I take the soundtrack frame that shares the longest common prefix with the unknown frame, and report its length, that frame's number, the prefix length, and whether every byte after the prefix is zero. Padding with zeros after a short copy is the most likely failure mode on a real kernel, so calling that out in the text is worth it. A linear scan over the whole soundtrack per unknown frame is slow in principle, but unknown frames should be rare, so I accept it rather than building a trie. If nothing shares even a first byte, best stays 0 and common 0, so the text reads "frame 0's first 0"; that is odd but honest. std::all_of over the tail needs <algorithm>.

The run state also has to carry the text: I keep an unknown string alongside first and last, set it when a new run starts with n < 0, and have close_run print it. Consecutive unknown frames would not merge into one run, because last + 1 is 0, not n, for -1, so each frame of such a stretch gets its own description. A test should pin the exact wording for a frame that is a prefix of a soundtrack frame followed by zeros, and one followed by other bytes.